Several windows that build many skinned buttons and labels each declare their own local `button` and `label` lambdas in the constructor. The lambdas capture the skin repository and forward to `CreateSkinButton` / `CreateSkinLabel`. The backup/restore window (TForm9) and the change-log window (TForm10) both carry the same copied pair. That duplication invites drift: any tweak to how these controls are made has to be repeated in every form. I want one shared, skin-bound way to make buttons and labels that these windows use. The controls themselves, their captions, positions and click handlers should stay exactly as they are today.

Today the TForm9 constructor defines two lambdas. `button` takes parent, object name, caption, left, top, width and a click callback. `label` takes parent, name, caption, left and top. Both capture `skin` by value and simply forward to `CreateSkinButton` and `CreateSkinLabel` with `skin` passed in. TForm10 opens with the same two lambdas, word for word, followed by its own `edit` and `combo` helpers. The free functions already exist in the shared header. What is repeated is the act of binding one skin repository to them.

Binding the skin once in a shared place is the natural fix. A small struct holding a `TbsSkinData*` with const `Button` and `Label` members is enough. Its signatures match the lambdas exactly and it forwards to the same two functions. It goes in the header right under the free functions, so it stays with what it wraps. Being an aggregate, it can be built as `const TSkinControlMaker make{skin};` and used as `make.Button(...)` and `make.Label(...)`.

I considered adding a skin-less overload of the free functions, but there is no default skin to fall back on. I also considered a macro, which would be worse to read and debug. The `edit` and `combo` lambdas in TForm10 are used in only one window, so I leave them local rather than widening the struct before a second user exists.

For TForm9 the work is mechanical. Replace the two lambdas with the maker, then rename every `button(` to `make.Button(` and every `label(` to `make.Label(`. That covers the five buttons in the backup group, `lblKeep` and `lblKeepUnit`, `lblScope`, the four export/import buttons, and `btnCancel`/`btnClose` on the client. Object names, captions, coordinates and widths stay identical. The click callbacks are the same `[this]` lambdas. The follow-up calls also stay, such as `btnImportConfirm->setEnabled(false)` and `btnCancel->setEnabled(false)`. Some lines grow longer, so the argument wrapping shifts, but that is layout only. TForm10 gets the same treatment. Any other form carrying the pair probably deserves a look too.

One edge case: the struct stores a raw pointer copied from `skin`, just as the lambdas captured it, so lifetime behaviour does not change. The maker is a local used only during construction and is never stored. Passing `std::function` by value and moving it into `CreateSkinButton` matches the old lambda, so no extra copies appear. The header needs `<functional>` visible for `std::function`. The existing `CreateSkinButton` declaration already takes a click callback, so it is probably included, but I should confirm.

Nothing about runtime behaviour should move, and a test should pin exactly that. After constructing TForm9, look up children by object name (`btnBackup`, `btnImportConfirm`, `lblKeep`, `lblScope` and the rest). Check that each exists under the expected parent group box with the same caption and geometry. `btnImportConfirm` and `btnCancel` should start disabled. Clicking `btnClose` should still close the form. A similar name-based check on TForm10's filter row would catch a mis-substituted call there.